The `grd_->setTwipsSize` call in `FrmHojohyou::fill` is wrapped onto two lines. The project's newer layout puts statements on one line up to a wider column limit, and this call does not follow it. It should be joined into one line so the form matches the rest of the code. Behaviour must not change.

`FrmHojohyou::fill` sizes the grid with `setTwipsSize`, passing a width of 6100 plus five times `TwipsPerPixelX()` and a height of five times `RowHeight(0)` plus six times `static_cast<int>(TwipsPerPixelY())`. The call is split after the first argument with aligned continuation, which suits a narrower column limit. The same reflow is happening across the codebase. Wrapped calls, switch cases and initializer lists are being re-laid out, and include order is being sorted. This call fits on one line under the new width, so the formatter would join it.

I only join the two lines. The arguments, their order and the `static_cast` stay exactly as they are, and the column widths and headings below are left alone. There is no logic to test. A build, plus checking that the grid still opens at the same size, shows the change is whitespace only. Running the formatter over the file afterwards should leave it unchanged.